A release run writes each profile's converted outputs and a signed manifest. A profile that declares a memory map gets nothing from it: the factory .bin, .s19 and .hex that `vandrel-cli factory` writes are not produced as part of the release, and the manifest does not mention them. The release should write those factory files alongside the rest, as one set, refused up front when the map or region files are bad. The manifest should record each factory file with its size and SHA-256, and each region's range, content and digest, so a release fully accounts for what goes to production.

Today the factory runner does all its work behind file-local helpers. A `RegionFiles` struct holds a profile's open region files and builds the per-region content list, with the staged image standing in for the image region. `OpenRegionFiles` fills it. `SetFiles` lists the factory outputs as added files and the region sources as read files. `StageProfile` stages the conversion, plans the map, writes the files, and closes the outputs. `RunFactory` drives all of this for a list of requests. The release runner needs the same steps inside its own conversion set, next to the manifest and signature. But everything here is in an anonymous namespace and tied to a set that only factory requests make up.

So I will make the pieces public without changing how `RunFactory` behaves. `RegionFiles` becomes `FactoryInputs`, with `contents` defined outside the namespace. The refusal pass becomes `PrepareFactory`, which opens the region files and does a throwaway `Plan` against null image content, so a release can run it before claiming its set. Listing one request's files becomes `AddFactoryFiles`, which `SetFiles` now calls per request and the release's own set builder can call too. `StageProfile` splits in two. `WriteFactoryFiles` plans with the staged image and writes under temporary names, returning an empty `Failure` where it used to close the outputs. Staging and `closeOutputs` stay in the local `StageProfile`. The reason for the split is that a release stages and closes its members on its own schedule, with its own `firstAdded` offsets into a set that also holds the manifest. Reusing the whole `StageProfile` would force the factory runner's order onto it. A separate release-only copy of the write path would drift from the factory command's output.

The manifest needs size and SHA-256 for every factory file, not just the .bin. `FactoryFileFacts` gains `size` and `sha256`, so I stop brace-initialising it and set `format` and `path` by field. `ReadBack` takes the facts by non-const reference, counts bytes into `facts.size` as it hashes, and stores the hex digest. The comparison against the walk's digest only happens when an expected value is passed. The record files have no in-memory digest to check against, so they get an empty expected value and are only measured. Whether a record file is read back at all depends on a new `hashRecordFiles` flag on the request. The plain factory command keeps reading back only the .bin. The release sets the flag so the .s19 and .hex get facts as well. I need to check that the header defaults `hashRecordFiles` to false and declares the new fields with zero and empty defaults, so `RunFactory`'s results are unchanged.

Edge cases. A request with only the .bin format behaves as before. With the flag off, record files keep size zero and an empty digest, and the manifest code must not be fed those. The .bin's facts now also carry size and digest, which is harmless. `FactoryInputs` must stay alive until the set is in place, because `contents` points into the open files. The release holds them in its own struct for that reason.

Other places have to follow. The header needs declarations for `FactoryInputs`, `PrepareFactory`, `AddFactoryFiles` and `WriteFactoryFiles`, plus the new facts fields and request flag. The release runner has to call these in its own order.

Tests should pin down a few things. The factory command's output and refusals must not change. A release with a mapped profile must write all three files with the manifest sizes and digests matching the disk. A tampered .bin must still be refused on read-back. A map refusal in a release must come before any file is claimed.